The installer's status dialog shows one line, "Unpacking the installer..." or its translation, for the whole run. This stays true even while the installer looks for a Java runtime, checks one, installs one, or starts the wizard. Users get no sign of what is happening or how far along it is. The dialog should show each stage as it is reached, in the user's language.

The failure box is a second problem. It has no owner, so the status dialog can end up drawn over it and hide the error. The error box must always stay in front of the dialog.

Today `ShellChannel::showStage` is an empty override, so stages the worker reports never reach the dialog. The dialog's line comes from `initialStatusText`, which looks the language up in a private `InitialTexts` table and falls back to English. The language text tables elsewhere are gaining `TextUnpacking`, `TextLookingForJvm`, `TextCheckingJvm`, `TextInstallingJvm` and `TextStartingWizard`. So the old table can go: `initialStatusText` becomes `userPattern(TextUnpacking, language)`, and the stages are rendered with `userText` and two arguments. The check stage takes a version and a vendor, per the `%1`/`%2` patterns.

The worker must never block on the dialog's thread, so I handle stages the same way as progress. `showStage` stores the stage name, language and up to two arguments in a static struct under `progressLock`, then posts `WM_SHOW_STAGE` if `hDlgMain` exists. The dialog renders the text under a shared lock and calls `setStatusText`. A stage can be reached before the dialog exists. To cover that, the main thread posts `WM_SHOW_STAGE` itself once the dialog is up, and a null `language` in the struct means "none yet", so that post does nothing.

When a stage follows a download, the download's progress bar should disappear, so the stage handler hides it. `showProgress` shows it again with `SW_SHOWNA`, so the bar comes back without taking focus. Japanese stage texts can wrap, so the bar's line rect grows from 12..36 to 6..38 dialog units, leaving room for two lines.

For the failure box I want the dialog as its owner, so the dialog cannot be drawn over it. The race is that the worker may fail before the main thread has created the dialog, or after the dialog has been destroyed. I use a manual-reset event that is created lazily by whichever thread gets there first, using `InterlockedCompareExchangePointer`. The main thread sets the event once the dialog is made or given up; the path where `RegisterClassA` fails also has to set it. The worker waits on the event for at most 15 seconds, so a stuck main thread cannot hang the error. Then, under an SRW lock, it takes `hDlgMain` as the owner or, if there is none, records `boxCameFirst`. The main thread creates the dialog under the same lock and skips creation when a box came first. It then waits for the worker with no dialog at all, because a dialog appearing after the box would cover it.

If the dialog is closed while the box is being shown, `MessageBoxW` with a dead owner fails. In that case I retry without an owner, both on the UTF-16 path and on the out-of-memory English path. The public `showBox` keeps its signature and passes a null owner, so callers outside `showFailure` are unchanged.

Other files have to change too: the header gets the new `showStage` signature and `WM_SHOW_STAGE = WM_APP + 3`, and the main-thread code in `dialogPhases` calls `createStatusDialog`, handles a null dialog, and posts the catch-up stage. Tests should pin down several things: stage texts appear in each language, including two-line Japanese (tests/e2e/test_shell_language.py); an early failure leaves no dialog behind; a later failure box is owned by the dialog and sits in front of it; and a stage reached before the dialog exists still shows once the dialog is up.